When the helper sends a very long event line or a large listing, parsing it on the main thread freezes the interface for more than a frame. That reading should happen off the main thread so the app stays responsive. The documented concurrency rules should say this too.

The header comment of this file sets out the threading rules. Today it names only a manifest walk and a publish as background work run through runInBackground, awaited to its end and handed the task's token. I am about to move two more jobs onto the pool: decoding a long line from the client, and decoding and validating a big Walk listing. For the listing, even dropping the JSON afterwards is costly, so that happens in the background as well. If I leave the comment as it is, it no longer describes where work runs, so I am widening its list of examples to include these.

Nothing else in this file needs to change. The rules themselves stay the same: the new work is still awaited to its end and may check the token from its own thread. The behaviour that needs pinning down belongs in tests of the other pieces. Work that finishes as the application quits must go nowhere. A child exit that arrives while a line is still being read must wait until the lines before it are handled.